The tests and sources have drifted from the project's formatting style. In this test file there is a doubled blank line between two tests, and a couple of long expressions are wrapped differently from how the formatter lays them out. Other files show the same drift. Bring the code back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

This is a formatting pass, not a change in behaviour. In this test file, two blank lines separate the end of EqualsTheApplicationPageAfterTheSameRun from the comment that opens MarksTheAccurateSchemeOnlyWhenItIsOn, where one is expected. The command string in the batch_picture lambda breaks in the middle of the concatenation, so the KT_BATCH_PROGRAM literal splice reads awkwardly. The from_app initialiser also hangs on its own line after the equals sign even though it fits after the assignment. I reflow both the way the formatter would. The tokens stay the same: the shell command is still built by adjacent-literal concatenation, with the same quoting, the same options and the same redirection. The image is still converted to Format_RGB32.

I keep the changes to whitespace and line breaks only and don't rename or restructure anything, so anyone reading the history sees a pure reformat. The other files get the same treatment: wrapped declarations, realigned trailing comments, and the kArguments table laid out one entry per line. The test that matters is that the whole suite, including the batch-picture tests, builds and passes exactly as before, and that running the formatter again over these files changes nothing further.